The renderer carries its own copies of values that other code also knows. It has its own menu-ball radius of 0.18, a hand-typed value of pi, and the disc slice limits of 3 and 400 written out more than once. If someone changes the ball size elsewhere, the drawn menu balls and the simulated ones can quietly drift apart. The same can happen between the two places that bound how many slices a disc gets. The wanted outcome is one source for each value. The drawing should follow the simulation's ball radius, and the slice bounds should stay the same wherever discs are drawn.

Right now this file defines kPi as a typed-out literal and keeps a private kMenuBallRadius of 0.18f. DrawBalls uses that radius for menu balls, the branch that calls PlainDisc. The clamp range 3.0 to 400.0 appears in DiscSlices. In DrawGoalDisk it appears again, along with a bare 3 as the fallback for when the wanted slice count is not finite. Meanwhile the game setup and EndSession also write 0.18f into the radius of balls 1 to 20 and balls 1 to 30 respectively. So the same value lives in several places and nothing ties them together.

I'll use the shared kBallRadius from the sim header, which this file probably already gets through level_objects.h, in place of the local constant. Then the menu balls are drawn at exactly the radius the simulation gives them. For pi I'll take std::numbers::pi from <numbers>, as the neighbouring files are doing, instead of keeping the literal. I'm leaving kDegreesPerRadian alone. For the slice limits I'll add file-local kMinSlices and kMaxSlices and use them in both clamps. The goal disk's non-finite fallback becomes kMinSlices cast to int, so that fallback always equals the lower bound.

I'll keep the slice constants as doubles, because std::clamp is called with a double, and cast only at the point of use. Drawing should not change at all: the values are identical, and a NaN or overflowing goal radius still lands on 3 slices. A test should pin down that DiscSlices clamps to 3 and 400 at extreme radii, and that the goal disk gets 3 slices for an infinite radius. It should also check that menu balls are drawn with the same radius that the sim assigns.